When a decode run reading frames from a TNC is stopped, for example with SIGTERM, lines made from frames already received but not yet handed to the run are dropped. Rows and daily archive files go missing. A stop should first deliver what was received, then let the run end cleanly.

Today TncFeed::Stop ends the feed thread, and whatever sits in pending_ is simply lost. A stop signal is handled somewhere else and does not go through the feed at all. The run then exits without the rows and archive lines of frames that did arrive. So I split the thread body. RunLink keeps reading the TNC until the stop. After it returns, Run keeps handing on pending_ lines to the run's socket, polling for POLLOUT, for at most two seconds, in case the run is stuck or gone. Then it shuts down the write end so the run sees the end of its input. I drain inside the thread rather than in Stop because HandOn and feed_ already belong to it.

A signal has to take the same path. DispatchFromTnc creates a StdinStop before starting the feed, so a signal is heard while side files open. Start forwards it to stopWrite_, and Stop clears the forwarding before joining. Separately, CheckTnc should set allFrames only when no --station is given. My test sends two frames, drops the link, sends SIGTERM, and expects both station rows and one daily .raw file holding both lines.